When a run-string value (INPUT=, OUTPUT=, ERROR= or their two-letter forms) names a file longer than the program keeps, the name is silently cut, and the run reads or writes a file the user never named. The advice printed for misplaced arguments can also suggest such an over-long name, for example "named with IN=…". I want the start-up to stop before any file is opened, with a clear message on standard error that says which file, where its name was given, the name itself and the limit. The advice text should not recommend a name the program cannot keep whole.

Today the run string is parsed by RUNSTR, and PARCHR keeps only RUN_VALUE_LENGTH characters of each value, which the header describes as 30. Nothing checks the typed length against that limit. A long OU= value therefore shrinks to its first characters, and the report goes to a file with a name nobody chose. why_unused has a related problem. For a bare argument it advises "the command file is named with IN=<argument>". For a key that begins like INPUT/OUTPUT/ERROR it builds the "X= or XX=" advice from the value. Neither path looks at length, so the advice can tell the user to type a name that would then be cut.

I want a stop here, not a warning. TELL_UNUSED_ARGUMENTS warns and lets the run continue, but that only fits when nothing harmful follows. With a cut name, the run goes on to open the report, error and command files under the wrong names, and it may overwrite something. Making the buffers larger is the other route the code points to, but it reaches much further than this file. So I will add CHECK_RUN_STRING_NAMES. It walks RUN_STRING_KEYS, finds each key's argument with RUN_ARGUMENT_OF(k.key, 2) (the 2 is probably the two-letter matching), and takes the text after the '='. If that text is longer than the limit, it calls NAME_TOO_LONG. NAME_TOO_LONG lives with INITPR, writes its lines to standard error and stops with code 1. For the "where" part I pass the key exactly as typed ("after Output=" or "after OU="), so the user sees their own words. Only the first offending name is reported, because the stop does not return.

A small helper, fits_run_string, holds the limit test, and it uses <=, so a name of exactly RUN_VALUE_LENGTH characters passes. I will also fold the two advice strings into named_with, which takes the file, a list of keys and the name. When the name fits, the output stays as before, "the report is named with OUTPUT=x or OU=x." When it does not fit, the name is left out and "and a name of at most N characters" is appended. value becomes a string_view, since it is only passed along. This needs <initializer_list> and the startup header for NAME_TOO_LONG.

One edge case is the position of '='. The argument that RUN_ARGUMENT_OF finds should always contain one. If find ever returned npos, then substr(eq + 1) would be the whole argument, and the "where" text would be a bare "after " with no key. That deserves a quick look at RUN_ARGUMENT_OF. A run without files (a leading '-' on the program id) should skip the check, so INITPR calls it only inside the same !run_without_files branch as TELL_UNUSED_ARGUMENTS.

Elsewhere, INITPR calls the check right after TELL_UNUSED_ARGUMENTS, and the start-up stop-code comment mentions the new cause. The progress file from DEVICE.CNF has the same silent cut: DEVICE_PROGRESS takes min(len, PROGRESS_FILE_NAME_LENGTH). It gets a matching check that runs before the report, error and command files are touched.

Tests should cover these cases. An OU= name of exactly the limit runs normally. One character more stops with code 1, and standard error names the report, "after OU=", the full name and the limit. The key as typed appears in the message (Output=). Only the first over-long name is reported. A bare over-long argument gets the "at most N characters" advice instead of an IN= suggestion. The INP=/OUT= advice for short names stays exactly as it was.